Tests that drive the machine over its socket have no reliable way to know when the server has finished with a client that has gone away. After a test drops its process, the connection may still be winding down, and checks that depend on that process having ended race against the server. Tests need a blocking way to wait until the number of connections still serving falls to an expected count. Separately, stopping the server should not wait for the acceptor's poll interval to run out.

Today a Connection sets its finished_ flag at the end of its teardown, and SocketServer only learns of that when accept_main calls reap(), or when something polls connections(). Nothing signals anyone, so a test that wants to wait for a departed client has to sleep or spin. I'm adding a condition_variable to SocketServer under the existing lock_, and giving each Connection a callback that runs right after finished_ is stored. The callback takes lock_ and calls notify_all, so a waiter can't miss the wakeup between checking its predicate and sleeping. wait_for_connections(count) then waits on that variable and counts the connections in connections_ that aren't finished, returning once that count is at most `count`. I count unfinished connections rather than connections_.size() because reap only removes entries when a new client is accepted or connections() is called, so the vector can hold dead connections for a long time. Passing a std::function keeps Connection unaware of the server's internals. It captures `this`, so the server must outlive every connection. stop() joins them, but that is worth checking.

stop() also shuts down the listener, so the acceptor's poll returns at once instead of waiting out kPollMs. The new Win32 test's settle(remaining) should show that after a socket-backed process is released, the wait returns and the process's effects on the device are gone, for example that its registration was dropped.